Settings read from a UTF-8 file can hold characters that Windows-1252 lacks, such as "∞", "−" or "٣", and today they cannot be written back. Such files should save faithfully, and the fuzz target should treat every read-but-unstorable result as a failure.

Today the fuzz target reads arbitrary bytes with readSettingsBytes. If whyNotStorable objects to what was read, it quietly returns, on the reasoning that a UTF-8 file may hold a character the code page lacks. Otherwise it formats the line with formatSettingsLine, pushes it through encodeWindows1252, aborts if that encoding fails, and reads the result back. The writer is now becoming able to fall back to UTF-8 behind a byte-order mark. Once that is in, whyNotStorable should only refuse control characters and half characters, and the reader should not yield either. So any refusal after a successful read is a real bug and should abort, not be skipped.

The fuzz target should therefore call encodeSettingsLine, which always returns bytes, and drop the Windows1252 include here. The round-trip check stays as it is: the texts read back must equal the ones parsed. This pins down that the quote-aware reader and the writer agree, and that the choice between the two encodings never loses a character.